The tests that run the scenes against missing or damaged data each set up their own scratch run directory: a temp folder named by process id, a change of working directory, and manual copies or symlinks. The water and shadow tests use their own helper for this. These copies drift apart and repeat cleanup logic. I want one shared way to get a throwaway run directory so every such test behaves the same.

In this water test, `MissingProgramsShowTheBoxesAndAPlainSurface` builds a `ScratchDirectory` and copies only the two shadow Cg programs from the run directory. That leaves the water programs absent, so the test can check that the surface still draws plainly. The shadow tests use the same helper. The outdoor and indoor fixtures do the work by hand instead. They record `current_path`, make a pid-named temp folder, copy or symlink files, `chdir` into it, and undo all of it in `TearDown`. I'll move everything onto one support header that covers the full set of needs: making and entering the directory, `copyFromRunDir`, `write`, `remove`, `truncate`, linking the whole run directory, exposing `runDir()`, and restoring the working directory and deleting the folder on destruction.

Here the only change is the include and the type name, since the method this test uses keeps its name and meaning. Fixtures will hold the helper in a `std::optional` so `SetUp` and `TearDown` control its lifetime. A test of the helper should check three things: the working directory is the scratch folder while the helper lives, copies and links come from the original run directory, and destroying the helper returns to the original directory and leaves no folder behind.